The protect-windows test suite creates a temporary directory and overrides an environment variable, then never cleans either up. The temp folder stays on disk, the variable stays changed for later suites, and leak checkers report the objects. Both should be released when the suite finishes.

The fixture keeps two static pointers, root_ (a TempDir) and config_ (a ScopedEnv). They are probably allocated in SetUpTestSuite, and the comments say they are "kept for the whole program". Nothing ever deletes them. So the TempDir destructor never removes the cache folder, and the ScopedEnv destructor never restores the environment. Any suite that runs after this one in the same binary sees the altered environment. I'll add a TearDownTestSuite that deletes both and change the comment to say they live for the whole suite.

I could make them static unique_ptrs instead, but those would be destroyed at program exit in an order nobody controls, after gtest has finished. An explicit suite teardown ties their lifetime to the suite. I delete config_ before root_, so the environment is restored before the directory it probably points into disappears. Deleting a null pointer is harmless if setup failed partway. The pointers are not reset after deletion, so I need to confirm SetUpTestSuite always reassigns both, for example when tests run with repeat. A check should confirm that the temp folder is gone and the variable is restored once the suite ends.